Two catalogue operations cost far more than they should during a year-end run. Finding the foreign keys that point at a table reads and parses the stored model of every table in the schema, even though few of them mention that table. Adding a default to a column rewrites more of the catalogue than one new default object needs. Both should cost about as much as the work really involves, and their results must not change, so that timings against plain SQLite are fair.

Today `referencesTo` calls `tableNames`, which selects every name from `vantyr_tables`. It then loads each model through `table()` and scans its constraints for keys that point at `parent`. The cost grows with the size of the schema, not with the number of tables that refer to the parent. The models are stored as JSON in the `definition` column, so I can ask SQLite for only the rows whose definition contains `"refTable":` followed by the parent's name as JSON. I build that name with `nlohmann::json(parent).dump()` so quotes and escapes match the stored form. This assumes the stored JSON is compact, with no space after the colon, so I need to confirm how the models are written. The filter only narrows the candidates: the `sameName` skip and the full constraint check stay in place. So `%` or `_` in a table name can only let in extra rows, which the check then drops. SQLite's LIKE ignores case for ASCII, which probably fits how names are compared. Once `tableNames` has no callers it can go, along with its declaration in the header.

In `setDefault`, `updateModel` does more than one new default needs; probably it rebuilds the table's objects. I switch to `saveModel`. When `c->defaultName` is not empty, I add one `sysobjects` row with xtype and type 'D', whose `parent_obj` is the id of the table's 'U' row. I still need to check that `updateModel` did nothing else that callers rely on.

Tests should cover these cases. Foreign keys are still found, including for names that contain `_` or quotes. A table that no other table references returns nothing. After `setDefault`, exactly one 'D' row exists with the right parent, and no row is added when the default name is empty.